The DDE custom gauge view shows its values (RPM, water temperature, torque) right-justified with padding blanks, and the form asks for "Consolas". On systems without that font the labels fall back to a proportional face, so the columns no longer line up. The labels need to render in a bold monospaced font everywhere.

At the moment the DDECustomView constructor just calls ui->setupUi(this). The include of kelvofonts.h and the KelvoFonts::install() call are both commented out with FONTS-PENDING markers. So nothing maps the form's "Consolas" to a font that exists, and Qt picks whatever fallback it likes. Left-padded strings such as " 800 RPM" only line up when every glyph has the same width, so the fallback breaks the layout. The fix is to restore the include and call KelvoFonts::install() before setupUi, so the substitution is in place when the labels get their fonts. Touching every label's font in code or editing the .ui file would scatter the choice of font, while the shared installer probably already handles it.

The test should show the view, polish lblRPM, lblWater and lblTorque, and check through QFontInfo, which reports the font actually resolved rather than the one requested. It should confirm the family is DejaVu Sans Mono and that the font is bold, as the form asks.